The comment on `absorb` no longer matches how bulk changes behave. It says each absorbed folder keeps only its own watch and that quiet is judged by the folders' times. Callers read that comment to know what they will receive, so it needs to describe the behaviour truthfully.

The comment on `absorb` currently makes, among others, three claims. The owner tells when each folder is quiet "by their folders' times". Each absorbed folder "keeps its own watch only". A batch names each inner folder once "for whatever its watch heard". What callers rely on is narrower: folders that appear inside an absorbed folder are neither watched nor read, and a batch names each such folder once for whatever changed inside it, instead of every path. How the owner decides a folder is quiet, and which watch reports the change, are probably not fixed anymore. I should check the implementation before settling the wording. I keep the parts that are still true: the call is safe from any thread and does nothing while stopped.

I am rewriting the comment rather than adding caveats, because the old phrasing about each folder's own watch implies a guarantee callers should not depend on. No code changes with it. Existing tests of absorb batches should still pin down three things: an inner folder that appears is reported once per batch and not walked, and nothing happens while stopped.